A window that shows a folder can lose track of it when another program changes the same file at the same moment. Deleting a folder today removes only the folder row and leaves its documents in the table. After that nothing in the program can show, export or delete them. Renames and new documents are also written by folder number alone, even if the folder has since been deleted, renamed, or replaced by another folder with that number. These writes should happen only while the folder is still the one the window showed, and the window should be told when they did not happen.

At present the header declares SupprimerDossier(numCompte, numDossier), which deletes one Dossiers row by number and leaves its documents behind. EnregistrerDocument and CreerDocument take a bare folder number and never check whether that folder still exists. A window works from a snapshot of the grid. If another program deletes the folder, renames it, or makes a new folder that takes its number, the window's write still lands under that number. The result can be documents without any folder, or edits that go into a different folder. The fix has to check the folder and do the write in the same transaction. A check made first and a write made afterwards leave a gap.

I am adding a small DossierVu holding the number and name the window saw. SupprimerDossier, a new RenommerDossier, and overloads of EnregistrerDocument and CreerDocument take it. Each one opens a transaction, looks for a folder row with that number and name (treating a null name as empty), and writes nothing if there is none. Delete also refuses while any document of the account still carries that folder number. That includes a document another program added meanwhile, so a folder that still holds documents can no longer be deleted. The functions return bool, or an optional number for creation, so callers can report a refusal. I keep the number-only forms of EnregistrerDocument, EnregistrerDossier and CreerDocument and note that they do not look at folders. Windows should probably move to the checked forms for anything that touches folders. A hand-assembled file may have two folders sharing one number; matching on the name as well picks the right one.

The window layer needs to read a DossierVu off the grid, meaning the folder row's number and label, and return distinct outcomes: no folder, refused, done. The existing test that deleted folder 12 while it still held a document must change. It should expect a refusal while the document is there and success once the document is gone. A data-driven test should cover each operation (delete, rename, new document, single field of a new document) against each concurrent change: folder deleted, renamed, number reused, document added. It should check what got written and how many folders numbered 12 remain.